Every time a book is opened, all its chapters are measured again in the separate measuring process before page numbers appear. This is slow for long books and keeps that process and its memory busy. Page counts from an earlier opening should be reused when the view size, the reading style and the chapter files are unchanged. Only chapters that are missing or out of date should be measured. A count cut short by a failure should still keep what it managed to measure.

Today startPaginating clears the chapter list, records the view size and calls loadChapterForMeasure(0). Chapters are then measured one by one, with chapterDocumentComplete probably moving on to the next. Nothing survives a closing, so a reopening pays the full cost again. I will keep a per-book file of counted pages in the book's folder. Each chapter's entry is valid only for a layout, built from the view size, the reader style and the layout rules, and for that chapter file's identity, which the size and time fields in the seeds suggest. In the header I record countedLayout_ and countedFiles_ once, when counting starts. That way the file written later describes exactly what was measured, not whatever the settings have drifted to since. remembered_ holds one optional entry per spine index. countChapters walks forward, feeding the kept entries through addCountedChapter so totals accumulate the same way as for measured ones, and it starts the measuring process only at the first gap. If there are no gaps, it goes straight to paginationDone.

A missing, damaged or foreign file counts as empty, and the whole book gets measured. countedAnew_ lets me skip rewriting the file when nothing was measured. On failure I still stop the measurer and call rememberPages, so partial work is kept. TMyChapter needs scrollHeight kept so the chapter can be written out again. Tests should round-trip the encoding, reject truncated files, and confirm that stale entries get re-measured.